Photo readings of zone nulls are noisier than they need to be. Each zone's windows are very narrow radially, so the frames' noise still moves the null noticeably. On degraded synthetic series about a quarter of readings land beyond 0.005 mm, and some are several hundredths off. Readings should be steadier, including behind a mask, where a window's height is taken from its opening. Masked zones' two windows must stay cut alike. The documented example output and any tests that pin its numbers should match whatever the reader now gives.

Today a window reaches kRadialHalfWidth, 0.005 of D / 2, either way radially, with a floor of kLeastHalfPixels (2 pixels), or 1 near the disc's edge. Vertically it already reaches 10 % (6 % in a mask's opening). That height was chosen because gathering more light where the zone's radius barely moves steadies the null. The radial direction was left thin, so each window averages little light horizontally and the frames' noise still shifts the null.

Widening radially should help for the same reason. The nulls bend across the window, but the reading's own fitted surface takes that bend out again, so the extra width costs little. The figures I record next to the constant are these. Of 1740 readings from degraded series 220 and 400 pixels across, masked too, 24 % lay beyond 0.005 mm at 0.5 %, with the worst at 0.073 mm. At 3 % it is 21 % and 0.052 mm. At 5 % it climbs back to 24 %. So 3 % is the choice, not "as wide as possible". I rewrite the header comment so it states the principle once and cites both the vertical and the radial evidence. I leave the vertical constants and the pixel floors as they are.

The wider window breaks something in OpeningRun. It builds a profile of the span's rows, each column at its brightest over the series. Each row's value is the mean over columns x0 to x1. With a thin span that was fine. Now a span six times wider can straddle an opening's slanted side, and a row whose columns are partly outside the opening still averages as fairly lit. The run found would then spill past where the whole window is lit. So I take each row's value as its darkest column. The lit run is then where every column is lit, and the window stays inside the opening. The half-as-bright test for "no edge here" and the nullopt when nothing is lit keep working on this profile unchanged.

There are edge cases. With a min profile, a single dead or dark column would darken every row. That only matters if the span really holds one, since the brightest over the series is taken first. Near the disc's edge the pixel floor rules still apply. The wider reach itself should probably be clipped the same way the narrow one was, and I should confirm it stays inside the disc. The masked test's two windows must still share y0 and y1. Both are cut from the same run logic, so that should hold.

Other things move with this. The README's example sweep output shifts: zone 4 goes to 1.4884 and in − out to 0.0316. The dialog test that compares against it needs its in − out cell changed from 0.031 to 0.032. The masked-mirror test keeps its 0.003 tolerance for most zones. Its innermost zone, with openings 12 pixels from the centre, now reaches into the openings' blurred sides and needs 0.007. I note why in the test's comment, not hide it.

The tests should pin down several things. A masked zone's windows stay cut alike. Readings stay within the stated tolerances of the simulated KeAverage. The CLI and the dialog still agree on the example sweep's numbers. A slanted opening side through a wide span should yield a run confined to fully lit rows.